When the report viewer saves a PDF under a name the user chose, it first checks whether a file of that name is already there. If that check itself fails, for example with an I/O error or a permission denial, the failure seems to be taken as "no such file". The viewer then writes the PDF over whatever may be there, without asking and without saying anything. It should instead tell the user which file could not be checked and why, and leave any existing file untouched. Other places that check for a file before acting should behave the same way.

In the viewer, SpeedButton11 starts the PDF save. The PDFSpeichernUnterForm supplies the name. Before writing, the viewer looks for an existing file so it can ask before replacing it. My guess is that this look comes down to a yes/no existence answer, so an EIO or EACCES on the look reads as "not there". The overwrite prompt is then skipped and the PDF goes straight onto a file that may well exist. That loses data, and the cause is never reported. The same collapse probably occurs in the help-text opener, the report copies, the data module's start, the DGA window and the allowance switch. I want all of them to report the same kind of message.

The fix is not to treat a failed look as "exists" and prompt anyway. That would ask a question on a guess. What I want is a look that keeps "missing" apart from "failed". A failure is shown through platform::FileErrorText with FileStep::kRead, the file name and the errno, and then the save stops. The message reuses the existing file-error wording instead of a new viewer-specific string, so every caller describes a failed look the same way.

To test this, TestHost has to hand the viewer a file system that can fail on demand. I add an optional fs_ pointer. fs() returns it when set and falls back to dir_.fs() otherwise, so every existing test keeps the plain data directory. testing_support::LookFailingFileSystem wraps the same directory path and is armed for exactly one look at "Bericht.PDF". Setup writes the files before arming, so only the viewer's own look fails. I also write HinwPDFAngez.dat so the one-time PDF hint does not add its own dialog.

The test runs once with EIO and once with EACCES. For each, it must pin down two things. First, the dialog texts are exactly one entry, the kRead error naming Bericht.PDF and the cause. There is no overwrite question, no success notice and no further error. Second, Bericht.PDF still holds "alt" afterwards. The other callers need matching tests along the same lines: the failure is named and the stored file stays as it was.